In demo mode, the simulated terminal fills identity, CAN firmware, connection and I/O settings, but its state pages stay empty and never change. Demo users should see plausible state values that fill in at start and keep moving each second, like a real device.

Right now the DemoTerminal constructor seeds the SimulatedTerminal through the DemoValues helpers for CAN firmware, connection and I/O settings. It then starts a one-second timer whose tick only increments m_second and calls tickIdentity. The header comment notes that settings do not move by themselves, so those areas get a fill only. State pages are different. They need a starting fill and per-second updates, and today they get neither.

I'll follow the existing pattern instead of putting state logic inside DemoTerminal. A fillStatePages(terminal, type) call goes next to the other fills, and a tickStatePages(terminal, second) call goes after tickIdentity in tick(). Both are declared in the DemoValues header and defined with the other helpers. Passing the type lets the values vary by terminal type. A test should check that the state pages are filled at construction and that they change between ticks.